The test suites each define their own fake message-box handler that plugs into `IMessageBoxUi`. These copies differ in small ways. Some register themselves in the constructor and others in fixture SetUp/TearDown. Some record captions and others do not. They default to different answers and build their recorded strings in different formats. We want one shared recording fake that every suite uses, so message-box handling in tests behaves the same everywhere and lives in one place.

In this cart fixture, `ScriptedBoxes` implements `ShowMessageBox`. It stores only the text in `Texts` and returns `Answer`, which defaults to `IDYES`. It has no registration of its own, so `SetUp` calls `orvanta::SetMessageBoxUi(&Boxes)` and `TearDown` resets it to nullptr. The other suites repeat this pattern with small variations. Some objects register themselves in their constructor and destructor. Some format entries as "caption: text" or "caption:text". One suite defaults to `IDNO`. I'm consolidating all of them into the shared `orvanta::test::RecordingBoxes` from `recording_boxes.h`. It registers itself, takes a default answer, and takes an optional format string.

Because the shared type installs itself, I'm removing the explicit `SetMessageBoxUi` calls from this fixture's `SetUp` and `TearDown`. Otherwise the fixture would register the box twice and clear it twice. The member just becomes a `RecordingBoxes`. Where other suites read fields such as `Texts`, those reads have to move to the shared type's fields. In the sub-dialog tests that means `Shown`. I should check what this cart file's own tests read from `Boxes` and update those accesses in the same way. I also need to make sure the default format still produces the strings the existing assertions expect. For this fixture that is probably text only, and for the sub-dialog tests it is "caption: text". The existing assertions in each suite then pin that formatting down.